When the game window is not 640 x 480, the menus stretch to fill it, so on a wide or tall window the picture is distorted. Pointer mapping scales each axis separately to match. The menus should instead keep their 4:3 aspect. They should be shown as large as the window allows, centred, with black bars filling the rest. The pointer, clicks, keys and the Tab warp should map correctly into and out of that centred area. A pointer or click on a bar should hover or hit nothing, and that includes an open dialog. This matters on common widescreen and portrait displays.

Today the menu canvas header exposes four free functions, windowToMenuX/Y and menuToWindowX/Y. Each rescales one axis independently between the window size and the 640 x 480 menu space. beginFrame sets the menu projection and leaves the viewport as the whole window. So a 1920 x 1080 window squashes the 4:3 menu into 16:9, and the pointer math stretches along with it. Because the axes are scaled independently, there is no notion of a region outside the menu. Every window pixel maps somewhere in the menu.

I want a single object that describes where the menu space sits inside the window. I'll use the ScreenSpace type from graphics/ScreenSpace.h. It gives the viewport rectangle and converts in both directions. toScreen reports whether a window pixel actually lands on the menu. I'll put a non-virtual screenSpace() on MenuCanvas, built from windowWidth(), windowHeight(), kWidth and kHeight. That way test canvases get the same behaviour without any extra work. Patching each of the four per-axis helpers to add offsets would not give the on-menu test, which callers need. So the helpers go away rather than grow.

beginFrame has to clear the window to black and set the viewport to the menu's rectangle. endFrame must then restore the whole-window viewport, so later drawing is not clipped. GameFlow's motion, mouseDown, keyboard and focusNextHotspot switch to the new space. A click on a bar returns early and never reaches a dialog. The pointer on a bar hovers nothing. Tab's warp goes to the middle of the window pixels a menu pixel covers, so the expected 1280 x 960 warp becomes 301, 301 rather than 300, 300.

Tests should cover several window sizes: 640 x 480 exact, uniform scale, letterboxed, pillarboxed and portrait. They should check the viewport, the warp target, and that hotspots hit at their corner pixels but not just beyond them. They should also check that clicks on the bars do nothing.